The scan-versus-walk benchmark reports medians without checking that the work it timed was right. A scan that listed too few entries, or a walk that missed files, would still produce a believable timing. Each timed run should confirm it handled the whole bench directory, and on any mismatch the benchmark should report the failure and report no numbers.

Right now ScanAgainstWalk scans once to warm the icon cache and reads the listed count from nFiles. It then times kRuns scans against walks with MedianPairMs. Nothing checks the counts, so later scans are never compared to the first, and `walked` is only whatever the last walk returned. I'll use the shared Verified helper from the common bench code, which prints a FAILED line and counts the failure. The first check is that the first scan listed at least 10000 entries when associations are shown and at least 1000 when they are not. Then, inside each timed lambda, I check that the scan's nFiles equals the first count and that the walk returns exactly 10102: the 10,000 files, 100 folders, "." and "..".

The checks sit inside the timed lambdas, so the timings include a little bookkeeping. That should be negligible next to a directory scan. Once right is false, the short-circuit skips further Verified calls, so only the first failure is printed. On failure I still destroy the window and remove the bench directory before returning, so nothing leaks. A test should pin down that a wrong count prints FAILED and that no Report lines follow it.